The engine code still lives in the old `vexatun` namespace, and its formatting does not match what clang-format produces. The engine should move under `vexa::engine` like the rest of the vexa code. Then a formatter run should leave these files as they are. Where a hand layout reads better than what the formatter would make of it, that layout should be kept on purpose.

In the stats file, `EngineStats::Summary()` sits in `namespace vexatun`. It builds one long string, one counter per line in the order stats.h declares them. After that it appends the dns counters and a `drop_<name>=` entry for each non-zero `dropped[i]`, starting at index 1. I am renaming the namespace to `vexa::engine` at both ends of the file. That is nested-namespace syntax, so the project probably needs C++17 or later; the build settings still need a look. Other engine sources and tests change to the same namespace along with it. Any callers that qualify names with `vexatun::` will need a look too.

For formatting, the formatter would pack the counter chain into run-together lines. That would lose the one-per-line layout that mirrors stats.h, so I fence that block with `clang-format off/on` and a comment saying why. The `if (dropped[i])` body goes over the column limit, so I wrap it onto its own line. The output string stays exactly the same. A summary test, if one exists, should keep passing unchanged, and so should a formatter check over the file.